The app GUID "13dca11d-78cb-484a-892b-10aa643d11ae" is written out by hand in the mutex names used for instance detection, even though a shared static GUID already holds it. Make the app get this text from one place so the copies cannot drift, and extend the static-init test to cover it.

Right now CLXApp::InitInstance and FindRunningInstance build the query and instance mutex names by adding a literal "-13dca11d-…" suffix. g_appGuid in the static-init code already holds the same GUID, but CLXGuid can only hand back the binary GUID through Get(). I'm giving CLXGuid a GetText() that formats the GUID once with UuidToStringW, keeps the result in a mutable m_text, and returns a reference. The app then builds its names as base + L"-" + g_appGuid.GetText() and includes StaticInit.h. Keeping the text inside the object, instead of adding a second string global, means the GUID is defined only once. If the conversion fails, m_text stays empty and a later call tries again. I also want g_smallCaptionButtonRecord (id 3804, sized from SM_CXSMSIZE × 1.5 like g_smallCaptionButton) to be part of the static set.

The existing test checks GUID parsing through UuidToStringW. It should also check that GetText() returns the lowercase hyphenated form exactly as the literal was written, since the mutex names depend on that casing. For the record, the test should pin its id at 3804 and check that its width and height both equal g_smallCaptionButton.